The end-to-end road checks that an explain view (the equivalence check of C+AB') exports to SVG with the right text, but nothing confirms that printing that view works. Printing from the File menu while a teaching view is active could break unnoticed, for example by producing an empty page or the wrong document. The road should also print the check to a PDF and confirm that the printed page carries the verdict "Equivalent and minimal".

Today Road::explainViews opens the check view, exports it to SVG, reads the file back with fileBytes and requires both "C+AB'" and "Equivalent and minimal" in it. Then it closes the window. Printing is never exercised for these views, yet activeDrawing in the main form is what picks the current subwindow's drawing. I want the print path covered for the view too, so I extend the same step rather than writing a separate test. That way I reuse the open window and the exported expectations.

The print dialog is modal, so I arm expected_ with a handler before triggering mnuFilePrint through chooseMenuItem. The handler hands the modal to answerPrintDialog, which lives in a print-dialog driver header I include, and it directs output to check1.pdf in workdir_. I then wait for expected_ to clear, which shows the dialog actually appeared. Next I wait for the PDF to have nonzero size, because the file may be written after the dialog closes. After that I run pdftotext through toolOutput and require the verdict text. toolOutput returns an optional, so a missing tool or a failed run fails the check rather than crashing. I only check the verdict here, since extracted PDF text may not reproduce the prime in "C+AB'" reliably. While editing, I also move the QAbstractItemView include into alphabetical order.